The reference GUI test has fallen behind two things. Number formatting has moved out of the data layer into its own numbers module with a new interface, so the test's old include and helper calls no longer build. The price-editor test also never covers the case where a product already has an operation with the same parameters. That case should be refused with the message "Операция с такими параметрами уже заведена!", and the editor should stay open with what was typed. I want the test to compile against the new formatting API and to cover that refusal.

The test currently includes data/DecimalNumbers.h and relies on two helpers from it. It uses shortestNumberText to check how the product editor shows 1.5, and normPriceText to check how the norms model renders a price of 7. NormsModel now formats its price column with a NumberMask parsed from "#0.00#", and it uses shortestNumber for the edit role. The price list also calls shortestNumber now. So the test has to switch to numbers/NumberFormat.h and use the same names. The product editor check becomes a plain rename.

For the norms check I have two options. I could compare against a hard-coded string, or I could compare against the same mask applied to 7. The model's comment says two decimals always and a third only when it is not zero. The cleaner choice is to have the test parse "#0.00#" itself and format 7. That ties the expectation to the rule, not to whatever number text the current locale produces. It also keeps the test honest if the mask's output changes. The model holds its mask as a static copy of the parsed result, and the test does the same parse inline.

The more important part is the price editor. Today the test seeds a single operation (bracket, assembly, kind 0, price 10). It then adds a plate/bending operation through the pickers with ComboBox1 at index 1 and a price of 2.5. Nothing in it shows that the editor refuses a duplicate. To test that, I first seed plate with bending at kind 0. Then, with the pickers already on plate and Гибка, I set the kind combo to index 0, type 2.5 and press Button1. The editor should show exactly "Операция с такими параметрами уже заведена!" and stay visible. After that, switching the combo to index 1 and pressing Button1 again must go through, without retyping the price. That is how the test shows the editor kept what was typed.

This changes several counts downstream. The operations dataset now holds three rows, not two. After the window closes, messages.shown has one entry instead of zero, because the refusal is the only message. The final oper table, ordered by id, now reads bracket/assembly/1/0, then the seeded plate/bending/0/0, then plate/bending/1/2.5. That confirms the refused attempt wrote nothing and left the existing row alone. The current-row checks for MARKA ПЛ-2, nmn Заготовки and cena 2.5 still hold, because the successful add is the last row touched.

One edge case is which check messages.texts() covers compared with messages.shown. I assert the exact list of texts right after the refused click. Later I check the shown count of 1 on the whole window, so nothing else pops up on the way. I also need the combo pointer kept in a local, since I now set it twice. The seeded operation must use the same plate and bending ids the pickers resolve to. Otherwise the refusal would not trigger.

What the test should pin down, then, is this. The duplicate is refused with that exact text. The dialog stays open, and the price that was typed survives. A corrected kind then saves normally. The table ends with the three rows above and no fourth.